Loading a large gold.dat (and inv.dat) is slower than it should be. Every record builds a folded copy of its name just to key the lookup table, and every lookup does the same with the name it is given. A zone that has collected a hundred thousand accounts pays for all of that at every load. Loading and finding accounts should cost little more than reading the bytes. Behaviour stays as it is: first match ignoring the case of A to Z, file order, duplicates kept.

Today GoldLedger keeps an unordered_map from a folded std::string to the position of the first account with that name. append() makes a folded copy of each stored name for try_emplace, and find() folds a copy of the name it is given before looking it up. The loader calls append once per decoded record, so a large file means one string allocation per record, a map that grows one record at a time, and a copy of each record on the way in. InventoryBook is built the same way.

I'll swap the map for a NameIndex from frame/text that stores positions only and reads each name back through an accessor, nameAt, which gives a string_view over the fixed name field bounded by strnlen. With that, neither loading nor lookup needs a folded string. For bulk loads I'll add appendDecoded. It takes a count and a decode callback, reserves once, builds each record in place, and then indexes the whole range in one call. I'll also add a span overload of append on top of it. I prefer this to looping over single appends, because that keeps the per-record index insertion and the extra copy. The gold path must still terminate the last byte of the name field the way the single append does. First-wins on duplicates has to hold across a range too: a later duplicate gets stored but is never found. The gold and inventory loaders then switch to appendDecoded.

Tests should check that case-insensitive lookup finds the first of several duplicates after a bulk load, including duplicates inside one range and duplicates split across ranges. They should also check that a name filling the whole field is cut at the terminator, and that clear() resets the index. A benchmark set against a plain linear search checks the speed.